The demo-data generator sources and the schema test no longer match the project's formatting rules. They have wide hand-packed lines, two spaces before trailing comments, one-line function bodies and initializer lists packed in varying ways. Running the formatter over them produces a large unrelated diff, and that noise ends up in every real change to these files. I want these sources brought into line with the configured style so that the formatter leaves them untouched. Nothing the generator inserts into the database may change: same tables, columns, values and order.

The generator builds its fixtures from static tables and nested braced initializers passed to `m_w.insert`. In `DemoData::registers()` those are the `Agent` list, the `authorisers` and `managers` period arrays, and the monthly `VODAV_ESTATISTICA` rows built from `counts[21]`. Nearby are `accountFor` and `history`, plus the allocation, chart and entity code in the sibling files. The layout is hand-made. Trailing comments sit two spaces after the code, some lines run well past what the formatter allows, `cityHallCode()` and the constructor have one-line bodies, and similar lists are packed differently from one block to the next. The logic is not wrong. The problem is that the files disagree with the formatter configuration, so any touch to them gets buried in whitespace churn.

I will run the formatter over the whole files rather than tidy them by hand. Hand edits would drift again and would not match the tool's choices about alignment and bin-packing. Accepting the tool's output means the next run is a no-op. The results look uneven in places but follow rules. The `managers` array ends with a trailing comma and comes out one element per line. The `authorisers` array, which also ends with a comment line, is laid out in aligned columns. The `counts` array becomes a two-row aligned grid. The 21 `CAMPO_nn` pairs go one per line. The long `Allocation` aggregate in `add` is split into one field per line. I leave these as the tool produces them instead of fighting it with off/on guards. Guards would add exceptions that someone then has to keep up.

This only works if the reformat changes nothing in meaning, so I check the spots where wrapping could hide a mistake. The `EMAIL` ternary, which picks a null string `QVariant` over the address, now breaks before `?` and `:`. Its operands stay the same, and so does the empty-address case for CICERO ANTONIO MOURA. The `DTFIM` ternary that writes a null date for open-ended periods keeps the same form. The condition in `accountFor` is rewrapped across two lines but keeps every `&&` term in the same order, including the `3114` exclusion and the January check. In `history` the long `QStringLiteral` moves onto its own continuation line and is not split, so the message text and its `%1/%2/%3` placeholders stay unchanged. The formatter does not split string literals under this setup. The multi-line `Prog` description literals in the programmes table need a look to confirm their adjacent-literal joins stay intact.

Initializer order matters most here, because `Allocation` is filled positionally and `counts[i]` feeds `CAMPO_{i+1}`. Reformatting only moves whitespace and newlines, so every element keeps its position. Still, I will skim the rewrapped blocks to confirm no comment was moved onto a different element. The `// 20100 (agriculture) has no authoriser registered.` note stays inside the `authorisers` array. The comment explaining why `managers` holds one per unit stays above it.

The same pass has to cover the sibling generator files and the schema test's `tables[]` list, which becomes one name per line. Otherwise the tree stays half-formatted and the churn simply moves to the next edit. I expect nothing outside formatting to change.

No new test is needed. The existing suite, including `SchemaTest.EveryTableTheModuleReadsExists` and whatever checks compare exported months against the generated data, must pass unchanged, because the database content is identical. The useful guard is a formatter check in dry-run mode over these files that fails on any pending change. It pins down the actual goal, that the formatter has nothing left to do.